The compressed-file tests split closely related checks into separate small test cases, each building its own temporary directory and fixture. The same pattern runs through the texture and cluster image suites. I want the checks that plain and empty files read back unchanged folded into the test that a failed compression leaves the destination alone. That gives one broader test per area, with a name that says everything it covers. Every existing expectation must still be checked exactly as before. Nothing may be weakened or dropped, so coverage stays the same while the suite has fewer, fuller cases.

Right now `PlainAndEmptyFilesComeBackUnchanged` is its own test. It creates a `TTestDirectory` and writes a large plain text file ending in "IND", a two-byte file "IN" and an empty file. It compresses the empty file to `empty.z` and asserts `COMPRESS_DONE`. Then it reads all four back through `ReadCompressedFile`, reaching `plain.txt` through a backslash path, and compares the contents. `FailedCompressionKeepsTheDestination` is a separate test in its own directory. It works with `keep.z` and a `source` file, and it expects `COMPRESS_DESTINATION_FAILED` when the target folder does not exist. Both tests exercise the same entry points and need the same kind of scratch directory.

I'll move the plain-and-empty body, unchanged, to the end of the failed-compression test. The merged test gets a name that covers both halves. I append rather than prepend for a reason: the plain-and-empty block uses `ASSERT_EQ` both for compressing the empty file and inside the read-back loop. If it ran first, one of those failures would end the test before the destination checks ran. Appended, the destination expectations always get evaluated. I'm not rewriting the loop or splitting it into separate expectations. The per-name streaming (`<< name`) already tells me which entry failed, and keeping the body as it is means the checks stay the same.

The main edge case is that both halves now share one directory. The first half uses `keep.z`, `source` and a nonexistent `no/such/folder`. The second writes `plain.txt`, `short`, `empty` and `empty.z`. I should confirm that nothing in the earlier part of the test, which I'm not touching, creates a file with one of those four names. A leftover file there would change what `ReadCompressedFile` sees. The backslash case still needs the directory to exist, and it does.

The other suites get the same treatment. The texture test absorbs the DXT wrong-size and compressed-inflation cases, renaming its locals to `blocks` and `inflated` so they don't collide. The cluster damaged-image test absorbs the blocks-and-user-ids checks by reassigning `image` instead of redeclaring it. In this file the merged test has to keep pinning down the same things as before. An empty source produces an empty stream. An empty file reads as plain data of size 0. Short and long plain files come back byte for byte. A failed compression reports the right code and leaves the destination untouched.